The parameter form keeps its units as label texts such as "Angstrom", "/nm" and "mrad". The file writer, the file reader and unit switching then decide the unit by comparing those strings. That breaks if the labels are ever translated or reworded. The form should carry the unit setting itself, with the labels only showing it, and the tests should follow.

Today ParameterForm holds lblDefocVU, lblDefocSU, lblAperU, lblWaveLengthU and lblBeamU as strings. units() reads the setting back out of them, and setUnitLabels rewrites them. SaveData writes its options by checking lblDefocVU against "Angstrom" and lblBeamU against "mrad". LoadData computes the wavelength from lblDefocSU. The panel comment says these labels stay untranslated for exactly this reason. I am making a UnitSetting field, defaulting to {true, false}, the source of truth, with inline units() and setUnits(). The panel writes its labels from the setting through showUnits. Keeping the strings and only adding a setting would leave two sources that can drift.

In this test helper, the labels() function used to return the five label strings. I turn it into the unit setting's name through unitName, so a failed QCOMPARE still says which setting was in force. shownIn calls setUnits. The file tests now check units() against UnitSetting values instead of label texts, including the round trip of {false, true} and the short-file default of {false, false}.